When a playlist file that can only be read in part replaces the current list (the user answers No to appending), the playlist keeps pointing at the previously loaded file. Saving then silently overwrites that other file with the broken file's partial songs. The list that results belongs to neither file. Saving it should ask for a name, and the old file should stay untouched.

In `load`, a failed `readPlaylist` restores `g_playlistFile` to `previousFile`, marks the list dirty and returns. That avoids making the half-read file current, which is what the existing comment guards against. But when `replace` is true, the songs of `previousFile` have already been replaced by the partial contents of the new file. Restoring `previousFile` therefore makes a later save write those foreign songs over it.

The fix is to clear `g_playlistFile` in the replace case and keep restoring `previousFile` only when appending. When appending, the old songs are still there with the new ones added, so keeping the old name is probably still right. The list stays dirty either way.

The test loads a one-song keep.m3u, then loads a bad.m3u with a `#VQ_BROKEN` tag line mid-file, answering No to the append prompt. Only "One" should remain. `getPlaylistFile()` should be empty, and `savePlaylist` should open a "Save Playlist" dialog. If that dialog is cancelled, keep.m3u's bytes should be unchanged and the list should still be dirty.